A control client can press keys, set expressions, say things and so on, but it has no way to read or change one part of the figure, such as its spring values. Clients need a message that names a part, optionally gives new values, and gets back that part's current values. That way a tool can tune the figure live without editing files.

Right now parsemessage insists on exactly one key besides an optional id and matches it against the known actions. A message shaped like {"part": name, "spring": {...}} carries several keys, so it fails with "a message asks for exactly one of …". I'll check for "part" before that single-key test. Once the id is erased, I turn the message into a COMMAND of a new PART kind. The whole remaining object goes through unchanged, dumped as text with the replace error handler. Validating spring values and other fields belongs to the figure code, which knows what a part holds, so the parser only checks that the name is plain text. If it isn't, it fails with "part takes a part's name". ACTIONS also needs "part" so the error message lists it.

Elsewhere, docommand has to pass the text to the rig editor. controlframe answers a successful PART with the part's values under "part" instead of a bare ok, and that needs a controlanswer. Tests should cover a part message that has extra keys, one whose name is not a string, and that the id is removed from the forwarded text.